The image decoder and the image builder each keep their own table of how many bytes a field of each type letter takes. The two copies can drift apart, so a builder and a decoder could disagree on record layout. The rule should be defined once and shared.

Today the decoder has a file-local WidthOf that maps a field entry's type letter to a width. F is 8; d, f, i and l are 4; s is 2; c and g take the entry's length; k is 0; anything else is -1. The builder has its own TypeWidth in an anonymous namespace. That copy has no case for k and throws invalid_argument on an unknown letter. The decoder needs -1 so that it can report a bad image and not throw. So the shared function has to return -1 for unknown letters and 0 for k, and I'll move it out of the anonymous namespace and declare it in ImageBuilder.h.

The builder's behaviour still has to hold. ImageBuilder::Field now gets a width back for k or an unknown letter, where it used to throw. So it must check for a negative width, or a k type, and throw the same "unknown field type" message itself. Otherwise a k field would silently get width 0, and its length would be set to 0 as well.

Tests should pin down each letter's width, including c and g taking their length. They should also check that k and unknown letters still make Field throw, and that decoding an unknown letter yields -1.